The run summary does not separate human-verification challenges from rate limiting. A row that hit a human check either gets lumped into the "限流" count or is not counted at all. The summary should show human checks as a count of their own, "人机验证", placed just before 限流. That way someone reading the summary knows whether a person has to step in or whether waiting is enough.

Today the formatted counts read "找到, 无按钮, 错误, 限流". The "不是 DOI" count is added only when it is non-zero. An OutcomeKind::kHumanCheck exists, but the summary line has no place for it. It is probably being folded into the limited tally, and the existing test never records one. I want FormatCounts to print "人机验证 N" between 错误 and 限流, every time, as it already does with 限流. The optional "不是 DOI" tail should stay unchanged. I'll need to check how OutcomeCounts stores kHumanCheck and make sure it has its own counter rather than bumping the limited one.

The test should pin two things. First, one human check plus two limits gives "人机验证 1，限流 2", which proves the two are counted apart and not summed. Second, adding two not-DOI rows still appends "不是 DOI 2" after 限流. I'll rename the test so the name states both behaviours, and add a comment saying a human check counts under its own name, not as a limit.